Someone sometimes saves the application's Plexorin.ini settings file as UTF-16, for example from an editor. The startup check reads it as a file with no settings at all and restores it from the backup, as it does with a corrupt file. The error log never says why. It should state that the file is UTF-16 text and that settings files are read as 8-bit text (ANSI or UTF-8).

The startup settings check, ValidateOrRestoreSettingsFile, already restores an unreadable settings file from Backup/Plexorin.ini.bak. The test just above this one checks that it leaves no *.corrupt file in Backup. A UTF-16 file is the confusing case. The profile reader sees the BOM and the interleaved zero bytes, finds no section or key, and treats the file as empty. The restore then happens, but the log gives the user no clue about what was wrong with their file. I want the detection on the same path as the corrupt-file handling, and I want the restore behaviour unchanged. The only difference is the wording of the logged cause. It should name the file with its full path and use the same "is UTF-16 text; settings files are read as 8-bit text (ANSI or UTF-8)." phrasing that ExperimentData::ReadSettings uses for experiment settings. Keeping one sentence across both places avoids two messages for one fault.

The test writes a little-endian BOM (FF FE) followed by the valid settings text, with each character widened by a zero byte. It creates the Backup and LOG folders, points the log at the data directory with SetLogDataDirectory, and puts a valid backup in place. It then pins down three things: validation returns true, the ini file afterwards holds exactly the backup text, and the error log contains the exact sentence with m_ini_path. Big-endian UTF-16 probably deserves the same check, and that should be looked at in the detection code.